When the variance floor is set to its largest allowed value on variables of the largest scale, every distance comes out NaN. The tree can then only make room with an infinite threshold, which takes on the order of a thousand rebuilds. The threshold should stay finite for any valid settings and finite data. The fuzz harness should check that it does.

Today, when the tree's rebuild runs out of room, it doubles the threshold from at least 1e-6 until the leaf count fits. Distances that are NaN never compare below a finite threshold, so this loop only ends once doubling overflows to infinity. That is about a thousand rebuilds, and it leaves an infinite threshold behind. The root cause is probably the square root of a huge variance floor turning into something that is not a number. Whatever fixes that in the distance code, the fuzz target should assert that a successful PreCluster leaves GetThreshold() finite, next to the existing record-count check.

I also want the doubling loop hardened. After sixteen plain doublings the factor itself squares, so a pathological case ends in a dozen or so extra steps instead of a thousand. A unit test with DBL_MAX variance floor and scale should pin a finite threshold and a finite BIC after AutoCluster.